When an ID3v2 version 2 tag is read and then written back, the new version 4 tag comes out with no frames at all, yet the write still reports success. The values are read correctly and the properties show them, but the written tag loses title, artist, year and the rest. A value set after reading should also be kept. Written tags should carry the values the properties show, whichever version they were read from. The fuzz round-trip check should verify this instead of expecting empty frames.

Today RenderTag walks the frame rows and looks up every value under the row's four-letter id, Id3v2FrameIds[row][1]. A version 2 tag stores its values under the three-letter keys, so each lookup finds nothing and every row is skipped. The fuzz target was written around this and asserts that after a version 2 tag the re-read frames are all empty. That enshrines the data loss.

The fix is in RenderTag. For each row I take the key the property reads, Id(row). If that value is Null, I fall back to the same row's key for the other version: the three-letter key for a new tag, the four-letter one for an old tag. The frame still goes out under the four-letter id. I considered copying values into four-letter keys while reading, but that would change what GetValue reports after a version 2 read, and an existing test expects TIT2 to stay Null. The fallback also covers Assign. A copy that has four-letter properties but holds three-letter values then still renders them. A value set after reading lands under the property's key and wins, because the fallback only applies when that key is Null.

In the fuzz target, the expectation for each row becomes the value under the key the property shows. That is the four-letter id for a new tag and the three-letter one otherwise. It is compared as UTF-8 in the unicode case, because unpaired surrogates become U+FFFD. A unit test should pin the exact rendered bytes, the Assign copy, an overwritten title, and a read-back as a new tag. The header comment for RenderTag should describe the fallback.